Several test files each carry their own private copy of the same "read a whole file into a byte vector" helper. The conformance tests have a `ReadFile`, the media stream parser tests have another `ReadFile`, and the media helper header reimplements the same thing inside `ReadMedia`. Each copy has its own `<fstream>` and `<iterator>` includes. The copies can drift apart, and every new test needs the helper again. I want one shared, binary-mode file reader in the test support code that all these tests use. Test behaviour must stay the same.

Today the conformance test file defines `ReadFile` in an anonymous namespace. It opens the path as an `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. The demux test uses it to compare written stream sizes against the probed payload total. `LengthPrefixesOfAnySizeBecomeStartCodes` uses it to split the raw and written Annex B streams. The parser test carries an equivalent function, and `ReadMedia` in the media header inlines the same body around `MediaPath`. There is no bug here, only duplication: three definitions of one idea and three sets of includes.

The natural home is the support source file that already defines `MediaPath`. It is shared by these tests and already deals with file locations. I'll add `ReadFileBytes` there with exactly the existing body, so a missing file still yields an empty vector and nothing starts throwing. The parser test's `ASSERT_FALSE(bytes.empty())` keeps its meaning. I avoid the name `ReadFile` for the shared function: it is generic, and on Windows builds it probably collides with the Win32 API function. `ReadMedia` becomes a one-line wrapper over `ReadFileBytes(MediaPath(...))` rather than disappearing, so its callers stay untouched. Its declaration has to go in the support header next to `MediaPath`, which I still need to check.

In this file the `<iterator>` include goes, but `<fstream>` stays, because the demux test still opens the `.jsonl` index with `std::ifstream`. In the parser test and the media header both includes can go, once I confirm nothing else there uses streams. No new test is needed. The existing suites exercise the helper through every caller, and they should keep passing with identical expectations.